The indexer results tab's "Came trempée" and "Came nitrurée" group boxes can only be reached by their object-name strings. Captions are moving to being set through direct widget references, so these two boxes must be reachable from the window too. Otherwise their translated titles are lost.

Today `GlobiqueIndexeur::Construit` creates the two result group boxes as locals, `frame3` and `frame2`. It gives them object names, fills them through `tableau` and drops the pointers. The window class already exposes `Frame5` and `Frame6` as public `QGroupBox` members, but not these two. The translation routine is switching from string lookups like "Frame2" to passing `f.Frame2` and `f.Frame3` directly, so the window has to keep those pointers.

I'll extend the existing `QGroupBox` member line with `Frame2` and `Frame3`, defaulting to nullptr like the others, and assign them in `Construit` in place of the locals. I'll keep `setObjectName` so anything still finding them by name keeps working. The translator has to run after `Construit`, or it would be handed null pointers. A test should build the window, apply the translation, and check that `Frame2`'s title becomes `Texte(599)` and `Frame3`'s becomes `Texte(641)`.